Live data from the ECU sometimes carries a corrupt frame: a single reading jumps to a wild value and drops straight back. Today every frame that decodes goes straight into the gauges and into the logs, both the GUI data log and the command-line drive logger. These one-frame spikes should be kept out of the display and the recordings. Each record should also carry the time its frame actually arrived.

Right now LiveShare::frame checks that the link's ReadMode is between 2 and 4, hands the raw frame to getFullData, and then calls logger->saveLogData() whenever mode isn't 2. The logger timestamps with ticks() at the moment it writes. Nothing judges whether a frame is plausible. A noisy line can produce a frame that still passes getFullData's own checks but carries a spike. I'll run every frame through a shared spike filter, the same one DriveLogger uses. The filter holds a frame back until its successor vouches for it, and it needs the stored ECU baud, so LiveShare now takes Settings, and Form2 passes settings_ in. The filter is reset in arm(), so a new stream never judges its first frame against the last one.

Because a frame is released one frame late, stamping it at write time would be wrong. filterFrame returns the bytes with their arrival tick, and saveLogData takes that tick. One edge case comes from this: the first frame let through after START may have arrived before START. So frmDataLog remembers startedAt_ and drops frames that came before it. The frame still held when logging stops is not logged. Tests should cover a lone spike being dropped, the delay of one frame, and a frame from before START being excluded.